The print button on an unpaid bill's card is drawn by hand as its own one-off widget. It paints its own green pill, outline, printer icon, label and focus ring, and it uses a dimmer look when printing can't start. Our shared chip can't do this today because it has no way to show a leading icon, hold a fixed width, or act as a clickable button with a disabled look. I want the shared chip to cover this case so the print chip is just a configured chip. It must look and behave exactly as it does now.

Right now the shared chip knows about fill, text colour, border, radius, padding, an optional fixed height, a font and the extra "x" room. `chipSize` measures the text and adds padding. `paintChip` fills the shape and draws the text centred in the whole rect. The `Chip` label shifts its contents margins by the padding plus half the x room. None of these know about an icon. The width always comes from the text. There is also no button form, so the billing panel's `PrintChip` subclasses `KeyButton` and paints everything itself. It draws a 68 by 26 pill with radius 13, a printer icon in a 16-pixel square at x 9 and y 5, and text starting at x 28, with a grey variant when disabled.

I'll give `ChipLook` an optional width, an icon name, an icon side, a gap after the icon and an icon pixel size. If the icon side defaults to 16, then padH 9, side 16 and gap 3 put the text at 28. At height 26, centring the icon vertically gives (26 − 16) / 2 = 5. That reproduces the current layout without hard-coded coordinates. The icon goes at `padH` from the left, centred vertically, and is painted with `AppIcon::paint` in the look's text colour. With an icon present, the text rect starts after the icon and gap and aligns left and vertically centred, because centring across the whole rect would push the label onto the icon. Without an icon, the text keeps the same rect and `Qt::AlignCenter` as today.

For the button, I'd rather add a small `ChipButton` on top of `KeyButton` than grow the panel's own class. It takes the text, an enabled look and a disabled look. It paints through `paintChip` with whichever look matches `isEnabled()`, then draws the focus ring with the enabled radius. It keeps the pointing cursor and tab focus the old chip had. Passing two whole looks is simpler than inventing dimming rules: the panel's `printLook(bool)` already knows the enabled fill is 0.18 alpha green and the disabled one is 0.06 with white128 ink. `sizeHint` comes from `chipSize`, and when the look sets both width and height the button fixes itself to that size.

`chipSize` has to add the icon's side plus gap to the measured width and return the fixed width when one is set. The `Chip` label needs the icon room added to its left contents margin and the icon painted in `paintEvent` before `QLabel` draws the text. A small `iconRect()` keeps that geometry in one place. One edge case is that a fixed width ignores the text, so a longer label would be clipped rather than grow the chip. That is acceptable for a fixed "Print". Another is the x room, which still pads the left by half an x before the label text in `Chip`. For `pill` I'll drop the fields it set to their defaults and keep `padH` at 8. This only holds if the struct's defaults are 8 for `padH` and empty for border and height, so I need to check that in the header.

The panel then builds `ChipButton(QStringLiteral("Print"), printLook(true), printLook(false), m_content)` and keeps the same clicked-to-`printRequested` wiring. It needs `chip.h` and the colour-scheme header for `withAlphaF`. While I'm there, its labels move to `makeLabel`, in step with the wider cleanup of duplicate label helpers.

Tests should pin down a few things. `chipSize` with an icon adds exactly side plus gap. A set width overrides the text measurement. The print look yields a 68 by 26 size. A disabled `ChipButton` paints with the disabled look, and an icon-less chip still centres its text as before.